Diagrams for instruments other than six-string guitar put the bass mark under the first string that sounds. On re-entrant tunings that is the wrong string. Take the ukulele's G4 C4 E4 A4: the shape 0 0 0 3 should mark C, not G. Sheets written from the command line, including PNG strings sheets, should mark the bass under the string that sounds lowest in the instrument's open tuning.

This header declares the CLI's PNG writers. WritePngStringsSheet takes frets, heading, columns and handedness, and passes them on to StringsSheetImage. Nothing tells the drawing code what the open strings sound like. DrawStringsDiagram therefore falls back to marking the first sounding string, which is only right when string order follows pitch. The fix is for the open notes to travel from the caller down to the drawing. The Qt and SVG functions gain a trailing OpenStrings parameter that defaults to empty, so their existing callers keep the old behaviour.

For this CLI declaration I make the parameter required. Every CLI path that writes strings sheets then has to pass the tuning, and the compiler will catch any it misses. The Qt implementation has to forward the strings, and the no-Qt stub has to match the new signature. The CLI call sites still need a look so they can supply the instrument's open strings. A test should pin down that the ukulele shape 0 0 0 3 puts the bass mark under C. It should also pin down that an empty OpenStrings still marks the first sounding string.